The TX command reports bad input in its own wording: "Length 5 out of range (18 to 16383)" and "Invalid option or malformed expression: Bogus=1". Other commands now refuse bad words in one common form, naming the word, the reason and that nothing changed. TX should say it the same way, so users and scripts see one consistent refusal message across the monitor.

Right now tx_parse prints two ad hoc messages with sal_printf. One is for leftover words after parsing, and it lumps together an unknown Name=value and a stray extra word. The other is for a Length outside kLengthMin..kLengthMax. The count errors already use the "refused:" wording, so TX is inconsistent even with itself. I will route both cases through the shared refusal helpers, diag_refuse and diag_refuse_value. Then the text reads "Length=5 refused: out of range (18 to 16383); nothing changed" and "Bogus=1 refused: no option of that name; nothing changed".

I'll split the leftover case. A word with '=' is an unknown option. A word without one is more words than the count and options allow. That gives a precise reason without more parsing. The CMD_FAIL path and the state left untouched stay as they are. The pkt_tx test should match the new full lines and still check that nothing was transmitted.